The D64 reader tests check the same behaviour twice. A standalone test walks a two-sector chain and sums the data bytes, leaving out the load address. A table-driven test already covers how the last sector's link sets where the data ends. The suite should be shorter and easier to extend, with every chain-walk shape in one table, and without losing coverage.

Right now ChainWalkSumsDataBytesWithoutLoadAddress builds its own disk. It fills {17, 0} linking to {17, 10}, then {17, 10} ending at (0, 101). It reads the load address from the first sector's bytes and works out the CRC by hand with SumRange, then expects a length of 352. LastSectorLinks runs the same kind of chain through a table of link lists and expected byte counts. The standalone test adds almost nothing beyond one more row: 252 bytes from the first sector (offsets 4 to 255) plus offsets 2 to 101 of the second. The table loop probably builds the chain, computes load address and sum the same way, and compares against Line, so the old test's checks carry over. I still need to confirm that in the loop body.

I'll fold it in as a row, {{17, 10}, {0, 101}} with 352, and rename the test ChainWalkAndLastSectorLinks. A short comment will state the rule it pins down: the load address is never summed, and each sector contributes bytes up to its last data offset. The row mainly guards a mid-range end offset, which the existing rows near 2 and 255 don't reach. The end-to-end and hostile tests elsewhere are being merged into tables the same way, so this stays consistent.